The plot window's pair-marking pass can only be asked for in two ways, because it takes a plain true/false "index" switch. Plotting needs a richer choice of how streamed pairs are marked, so that choice should pass unchanged from the plot window through to the workspace.

Right now `ViewPlotBtnClick` installs a `MarkPairs` hook on the plot window. The hook takes a `PixelMap` and a `bool index`, runs `ws_->MarkPairs(map, index)` inside `runWorkspaceCommand`, and returns the resulting `PairMarks` pointer. If another command is running, or the pass is cancelled or fails, the pointer stays empty. The bool is the limit here. It can name only two behaviours, and at a call site `true` does not say what it means. I'm replacing it with a `PairMarking` value so the mode reads clearly and a new mode needs no new flag.

In this lambda only the parameter type and the value forwarded to `ws_->MarkPairs` change. The command wrapping and the null-on-failure return stay as they are. Elsewhere, the hook's type in the plot hooks struct, `Workspace::MarkPairs`, and every caller inside the plot window probably all have to take `PairMarking`, and each old `true`/`false` must map to the matching mode. A test should check that each marking value reaches the workspace unchanged, and that the hook still returns null when another command is running.